When the noise is coloured (blurred), the noise level reported for a plane comes out too low. The temporal reading is a low percentile over blocks, and blurred noise gives each block fewer independent samples, so that percentile falls further below the true level than it does for white noise. Chroma makes it worse: with 4:2:0 or 4:2:2 subsampling its blocks hold fewer samples than luma's 16x16. The coloured-noise estimate should account for both the blur and the block size, so that sigma and the coarse level match the real noise. White-noise readings must stay as they are.

Today, when the coloured check passes (`confirmed > coloured_ratio * white`), `noise_sigma_from_energies` takes `confirmed = min(coloured, t)` directly as sigma and derives the coarse level with `coarse_level(confirmed, grid4)`. The temporal reading `t` is scaled by `temporal_fraction`, which suits the percentile of white noise over 256 samples. Blurred noise has fewer independent samples per block, so its low percentile sits lower and `t` understates sigma. Chroma blocks under subsampling are smaller than 256 samples, which pushes it lower still.

I'll correct `t` before taking the minimum. The blur's strength comes from the spectrum itself. The ratio of coarse level to sigma, read from the readings as they stand, gives the kernel correlations through the same code `dct8_noise_shape_for` uses, so I'll factor that into `noise_blur_for` returning r1 and r2. That keeps the two models consistent, rather than inventing a separate constant per chroma format. For one line, the squared correlation sum is 1 + 2(r1² + r2²); squaring it covers two dimensions, giving 4.46 for a 3x3 box. Simulation puts the effective loss at about 2.2 times fewer samples, so I take the excess over 1 in proportion (`blur_inflation = 1.2/3.46`). The log of the percentile's fraction scales with one over the root of the sample count, as a median's spread does. That gives a new fraction, and `t` is scaled by the root of `temporal_fraction` over it. Sigma stays capped by `coloured`, and coarse becomes sigma times the ratio, so the spectral shape is kept.

Edge cases: a sample count of zero is clamped to 1. At ratio 1 the blur is presumably zero, so the inflation is 1, and with 256 samples the fraction equals `temporal_fraction`, leaving `t` unchanged. The white and structure branches are untouched.

Elsewhere, `noise_energies` needs a `temporal_samples` field, presumably defaulting to 256 for luma. The caller has to set the chroma value from subsampling: (16 >> shift_x) × (16 >> shift_y). Tests should check three things: white noise at 256 samples reads the same as before; box-blurred simulated noise in 4:2:0 chroma reads close to its true deviation; and the result never exceeds `coloured`.